Records that grow by one entry at a time, such as a per-item history kept in a store document, can only be made durable today by saving the whole document again. With large files this rewrites everything for every small change. Callers, including the web side, need a way to set one member of an object in a stored document and know it is on disk before they get an answer, without a full rewrite each time.

Right now KeyValueStore keeps each document in memory once it is opened, and only save() writes it back, whole, through the atomic write path with its hooks. For a document that gains one entry per event, every durable update becomes a full rewrite. My plan is to append each change to a journal file beside the document, at file_path(name) plus ".journal", and fold it into the file when the document is next read or saved. I also fold it at the next change once the journal reaches kJournalFoldBytes (256 KiB), so it cannot grow without bound. I prefer this to calling save() after every change because the cost of an append stays small whatever the document's size.

To do this I split the current read into read_file, which parses only the file, and replay_journal, which applies the journal's changes to the open document and folds them in. set_member turns a non-object value at `key` into an object first. I expect the bridge to expose store.setMember and to store null when no value is given. Tests should cover these cases: a journal that survives a crash and is replayed on the next open; a torn last journal entry; a key whose value was not an object; and folding at the size limit. The existing crash death test needs the "fast" style, so the child writes into that test's own folder.